The window's command menu is built directly inside the form. It has its own menu button, a list of ID3v2-only commands and its own helpers, while other capabilities live as separate parts that reach the page only through TPage. The menu should become a part of its own like cover, naming and history. The window would then be smaller, and every command would be registered the same way.

Today TForm1 owns MenuButton and CommandMenu. It also has CreateCommandMenu, AddCommand, OnlyInId3v2, ShowKindCommands and id3v2Commands_, and the code for these sits in a file of its own. TWindowPage::AddCommand, AddSeparator and OnlyInId3v2 just forward to those form members. FormCreate and ConnectPreferences call CommandMenu->addSeparator and AddCommand directly, so two paths reach the menu. I'll move the menu into a TCommandMenu held by commands_. It is built with page_ and Panel1, and CreateCommandMenu moves into the parts file. The cover part's commands must still come first, so the menu is created before CreateCoverPart.

Every other command is then registered through page_. ConnectPreferences and the "About Tagvora" entry call page_.AddCommand and page_.AddSeparator. ShowKindCaptions and FormCreate call commands_->ShowKind. The header drops the old members and includes command_menu.h. I still need to check that CreateParts calls CreateCommandMenu before the cover part. A test should pin the menu's order, and check that the ID3v2-only commands are enabled only while the rows edit ID3v2, both from the menu and from their keys.